When the terminal running `radioprog simulate` (or a transfer) is closed, the process gets SIGHUP and dies at once. The virtual radio's memory and frame log are then not saved, though Ctrl+C or SIGTERM would save them. A closed terminal should end the command the same clean way.

Today InterruptGuard installs one handler, with sa_flags 0 so blocking reads are interrupted rather than restarted, for SIGINT and SIGTERM only. It keeps the previous actions in Saved and puts them back in the destructor. SIGHUP still has its default action and kills the process. The port stays open, and whatever simulate would save after Ctrl+C is lost. The fix is to treat SIGHUP like the other two: the same handler and the same flags, a third saved sigaction in Saved, and a restore in ~InterruptGuard so the guard's scope stays symmetric. I'd rather do this than add a separate SIGHUP handler, because the command only needs to learn that it should stop.

SIGHUP exists only on POSIX, so it belongs in the sigaction branch that this block sits in. The header comment should say "where there is one", and it and the simulate help text should list SIGTERM and SIGHUP. A test should run simulate with --save and --log, send SIGINT, SIGTERM and SIGHUP in turn, and check each time for exit status 0, a saved image equal to the one loaded, and an existing frame log.